The emulated SQL server answers every DBCC statement instantly. There is therefore no way to test how the client behaves while a long CHECKDB, CHECKALLOC, shrink or reindex is running. Examples are a progress display, a cancel button that sends an attention, or the user closing the connection mid-check. I want a time model where the DBCC work takes time in proportion to the pages it reads. A scenario should be able to set the page rate and a per-database page count. A running statement must be cancellable, and other sessions must keep being served while it waits.

Today ServerState holds a std::recursive_mutex, and a session holds it for the whole of a batch. The constructor copies the scenario's settings into the state, but nothing about timing, and each database has no notion of how many pages a full check reads. If a DBCC statement simply slept while holding the recursive mutex, every other session would block for the whole wait. A recursive mutex can't be released from inside a nested call without knowing how many levels the caller holds.

I'll replace it with a small StateMutex built from a plain std::mutex, a condition variable, an owner thread id and a depth count. lock() and unlock() keep the recursive behaviour, so the existing std::lock_guard uses still compile. releaseAll() drops every level the calling thread holds and returns the depth, and reacquire(depth) waits for the mutex to be free and restores that depth. I prefer this to restructuring batches so the lock is taken per statement, because that would touch every execution path.

There are a few edge cases. releaseAll() called by a thread that isn't the owner must return 0 and leave the mutex alone, and reacquire(0) must do nothing. The notify_one wakes a waiter only when the depth reaches zero. The constructor also has to copy dbccPagesPerSecond (an atomic, so the engine can change it without the lock) and each database's dbccPages, where -1 means the used pages of its data files. Tests should pin down three things: a second session makes progress while the first waits, the original depth is restored after reacquire, and a cancelled statement is rolled back with the error bit set.